Several test files each carry their own private copies of the same small text helpers: one that splits G-code output into lines and one that counts how often a substring occurs. The copies have drifted in name and parameter types; this file calls its splitter `lines_of` while others call it `split_lines`, and some take `std::string` where others take `std::string_view`. Every new test file is tempted to paste them again. I want one shared definition that all the test files use, with identical behaviour, so a fix or tweak lands once and the tests stay readable and consistent.

Right now this G-code test file defines two helpers in its anonymous namespace. `lines_of` walks the text, cutting at each '\n' and pushing the piece before it. A trailing newline therefore produces no empty final entry, an empty input gives an empty vector, and blank lines in the middle come through as empty strings. `count_of` counts occurrences of a substring by restarting `find` at `pos + 1`, so overlapping matches are counted. The template, profile, sim, spiral and replicate tests carry near-identical copies, some as `split_lines` over `std::string_view`, and the replicate tests also have private `shell_quote` and `slurp`.

The problem is plain duplication. The bodies match almost line for line, but with different names and parameter types, so a reader has to check each copy to be sure it does the same thing. A fix to one would probably not reach the others. I'm putting them in a shared `test_support.hpp` under a `test_support` namespace and pulling them in with `using test_support::split_lines;` and `using test_support::count_of;` inside each file's anonymous namespace. The test bodies then stay unqualified and only need the rename.

I'm standardising on the name `split_lines` rather than `lines_of` because most of the other files already use it, so fewer call sites move. I could keep `lines_of` as a local alias here, but that just keeps two names for one thing. Another option is a header of `static` or `inline` copies included per file. That is what "shared" means anyway, so the functions must be `inline` or live in one translation unit linked into the test binary. I still need to check how the test targets are built to pick the right one.

There are edge cases to preserve. The shared `split_lines` probably takes `std::string_view`, like the existing copies that already do. Calls here pass `w.text` and temporaries such as `w.text.substr(at)`. A temporary bound to a `string_view` lives until the end of the full expression, and the function copies each piece into a `std::string` before returning, so indexing the result afterwards is fine. The semantics must stay exact: no trailing empty line after a final '\n', empty middle lines kept, and overlapping counts in `count_of`. Many assertions here lean on the first of these, such as `lines.back()` being the last move and `ASSERT_EQ(lines.size(), 10u)` in the arc toolpath test.

Beyond this file, every other test file gets its local copies deleted and the same `using` declarations added. In the sim tests that means moving `kNaN` below the new declarations. The replicate tests also use the shared `shell_quote` and `slurp`. The benchmarks have the same smell with argument parsing into `sizes` and `ms_since`, so I'm moving those into a shared `bench_common.hpp` with a `sizes_from_args(argc, argv, defaults)` helper at the same time. I still need to confirm the build adds the new header's directory to both test and bench include paths.

For testing, the existing assertions are the main safeguard: every call site keeps its expected strings, so any behavioural drift in the shared helper would show up as failures across files. A few direct checks on the helper itself would still be worth adding. Text ending in '\n' should give no empty last line, text without a final newline should keep its last line, an empty middle line should be preserved, and `count_of("aaa", "aa")` should give two, the overlapping count.